When a performer completes a task a second time without the result step, for example because the result is files attached to the task, the result value stored at the first completion is overwritten with an empty one. A completion that gives no result should keep the stored result. A result that is given, even an empty one typed on purpose, should still replace it.

Complete in TaskRules takes a plain QString and always moves the task with ", RESULTVALUE = :RESULTVALUE". The caller has no way to say "no result here". So a completion after a rejection at 60, with no result dialog shown, passes an empty string and wipes the earlier value. An empty string cannot serve as the marker, because a user may deliberately type an empty result. I am changing the parameter to std::optional<QString>, with the header including <optional>. With a value, the move writes RESULTVALUE as before. Without one, the move carries only the status and the initiator's turn.

The status target for Complete stays the same: 50 with the initiator's turn, or 80 on a task to oneself. The call sites that pass a result still need a look, so that the files-as-result path passes std::nullopt. The test should complete with "first.pdf", reset the task to 60 and complete with nullopt. It should then check that the status is 50 and the value is still "first.pdf". A third completion with "second.pdf" should replace it.